When the service restarts it forgets our session, and the keep-alive poll then gets a NOT_LOGIN reply. The poll just fails, even though the user signed in during this run and the other clients quietly sign in again and carry on. The keep-alive poll should behave the same way: sign in once with this run's sign-in and poll again. If the run has no sign-in, the poll should fail as it does now, without trying anything more.

Right now TKeepAliveThread::Poll posts act=inquireCompanyByKey once. Whatever comes back is treated as the reply, so a NOT_LOGIN envelope after a service restart is reported as a failed poll and the thread just waits for the next tick. Nothing on that path looks at the sign-in remembered for the run. My plan is to reuse the existing renewal in TDataSync rather than write the login request again here. I read SessionGeneration() before the first post and pass it to RenewSession, so that if another client has already renewed in the meantime, that renewal probably counts and we avoid logging in twice. The cheap substring check for "NOT_LOGIN" only gates the work. The decision itself rests on the parsed envelope's flag, and only when HasSessionSignIn() is true. The retry happens exactly once. If the second post returns nothing, the existing empty-reply error still covers it.

The test has to pin down two cases. In the first, with no remembered sign-in, a lapsed reply yields a failed poll after exactly one request. In the second, with RememberSessionSignIn set, the server sees three more requests: the lapsed poll, the login with the stored user name and digest in the query, and then the poll again. The result should be ok with totalStaffs read from the retried reply. I also need to clear the sign-in afterwards with ForgetSessionSignIn so it does not leak into other tests.